The slot-reservation helper in this atom-storage code does more than it needs to. It builds a fresh vector, moves every element across by hand, and on Linux asks the kernel for large pages over the new buffer. This is platform-specific and harder to reason about than a plain reserve. Reserving should just guarantee capacity for the requested number of slots, portably, with no OS-specific memory advice.

Today `reserve` returns early when capacity already covers `slots`. Otherwise it creates a fresh vector, reserves `slots` in it, calls `advise_large_pages` on the new buffer, move-pushes each existing element across, and swaps. `advise_large_pages` rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on Linux only. That is the only reason the file needs `<sys/mman.h>`, `<cstdint>` and the `__linux__` guard, and the move loop is the only reason it needs `<utility>`. The hand-rolled move loop exists only so the advice lands before any slot is written. Without that requirement, `std::vector::reserve` does the same reallocation: it keeps the elements and leaves size unchanged.

I'll remove `advise_large_pages` entirely and reduce `reserve` to "if capacity is below `slots`, call `v.reserve(slots)`". The guard is technically redundant, since `std::vector::reserve` is already a no-op when capacity suffices, but it keeps the intent explicit. Once this is done, the three includes and the Linux block are dead. I should check whether anything else in the file relies on `<cstdint>` or `std::move` from `<utility>`; if something does, it needs its own include. I should also grep for other callers of `advise_large_pages`.

A test should pin down three things. Reserving on an empty and on a populated vector keeps size and element values. Capacity ends up at least `slots`. A smaller request leaves capacity unchanged.